When --save meets a settings file that cannot be read cleanly, it quietly moves that file aside and writes a new one. The user is never told that their old settings file was renamed, or where it went. The command should say so, naming both the kept damaged file and the new file, so nothing seems to vanish.

Today OpenStoreForSaving checks the condition of the store. If the file is damaged, it renames it to an aside path with QFile::rename, throws PlatformError if the rename fails, and then opens a fresh store. The rename is never recorded, so callers cannot know it happened. I'll have the store remember it in a mutable lastSetAside_ that holds the aside path and the original path. I reset it at the top of every save-open so an earlier save's record can't leak into a later one. I set it only after the rename succeeds. The command-line side reads it through a LastSetAside accessor, which still has to be declared on the store interface next to StoreSetAside.

Returning the paths from the save call would mean changing SaveChoices' signature, while remembering the last event on the store keeps that signature as it is. The message should only be printed when SaveChoices reports no failure. A store that stays unreadable after the rename throws, so that case ends up on the "not stored" path instead. A test should write garbage into the store file and run --save. It should check that stderr starts with the message naming both files (the aside one ending ".damaged"), that the aside file keeps the exact garbage bytes, and that the new file holds the saved title.